When an enabled USB device is plugged in but the user has no permission to open it, the program acts as if nothing were connected. The user gets a generic "not connected" message and has no idea that granting access would fix it. Detection should remember which product it saw but could not open, so the dialogs can name it and explain the permission problem.

Today findDevice walks the enumerated HID devices. It trims each product string and compares it case-insensitively against the enabled product names. On a match that transport_.open fails, it just breaks to the next device, so a permission failure looks exactly like an empty bus. I'm adding a QString member to HidLink, exposed through a const accessor, that holds the trimmed product string of the first enabled device the transport reports as access-denied. findDevice clears it at the start of every detection. That way a later replug, once the user has been given access, drops the stale name. It stays as a plain QString rather than an atomic. The shared device layer only reports it while nothing is open, so it still needs a look that it is read on the same thread that runs detection.

Edge cases for the test: devices that are not enabled, or not in the product table, never set the name. A denied device followed by one that opens still records the denied name. The name disappears after access is granted and the device is plugged in again.